Box score text is built one small piece at a time. Every name, position, figure and padding run goes straight onto the growing output string, and each figure is formatted on its own. The box score is written after every game, so this cost repeats across a whole day's games. I want each row assembled in one place and added to the output in one step. The file must stay byte for byte the same: a text is still cut to its field, and a figure is still never cut. A test should show exactly what happens when a figure overflows its column.

Today every column of a player row, the totals row and the score lines goes through one of two `Field` overloads that append straight to the output string. The text overload appends the text cut to its width and then the padding spaces. The integer overload runs `std::to_chars` into a 12-byte scratch buffer, appends the digits, and pads when the number is shorter than its width. A player row therefore costs about forty separate appends to `out`, each with its own capacity check, and then a final `"\r\n"`. Nothing is wrong with the output. The work is simply spread across many small appends on a string that is written for every game.

My plan is to build each row in a fixed stack buffer that starts filled with spaces, and to hand it to the string with one `append`. A text field then needs one `memcpy` of at most its width, and the cursor moves on by the full width. The padding is already there. A figure is written at the cursor with `PutNumber` from `engine/Digits.h`, and the cursor moves to the later of the digits' end and the field's end. That matches the old rule: a short figure is padded and a long one pushes the next columns along. I could keep `Field` and only reserve space on `out`, but that still leaves one append per field and one per padding run. `snprintf` with fixed widths would be slower and would need care so that nothing is ever truncated.

The buffer size has to cover the worst case rather than the sum of the field widths. A row has a 16-wide name, a 4-wide position and sixteen figures, and any figure may be as long as the most negative `int`, which is eleven characters. No field width is above eleven, so `max(digits, width)` never goes past eleven per figure. That gives 16 + 4 + 16 × 11, plus 2 for the CRLF. The totals row uses a single 20-wide text, which is the same room as name plus position, and the score line holds one figure. I bound `PutNumber` two bytes short of the end so that the CRLF always fits. I will check that `PutNumber` writes no terminator and can take that limit. The class must not be copyable, because its cursor points into its own array.

Some edge cases have to come out the same as before. A width of 0, used for Points and the score, must leave no trailing space, and it does, because the cursor stops at the digits' end. A text longer than its field is cut and the next column still starts in place. A text shorter than its field leaves the prefilled spaces. A figure that exactly fills its field runs straight into the next one with no gap.

Every caller moves to the new builder. `Figures` takes the row instead of a string and no longer appends the line end itself. `Section` makes a row for each player and for the totals. The score loop in `BoxScoreText` makes one row per side. The blank-line path and the rules still go through `Line`. The includes for `<charconv>` and `<iterator>` are no longer needed, and `<array>`, `<cstring>` and the digits header come in.

The golden box score for the seeded game has to stay identical, and that is the main check. I also want a test that sets one player's figures so that they exercise the edges. One figure should overflow its field (1234567 in a width of 6), one should fill it exactly (100 in 3), and there should be negatives and `2147483647` for Points. The test then compares the whole row string. The existing name-cutting test keeps covering the text side, including the totals name cut at 20 with the minutes still in column 21.